When a JPEG can't be written, for example because the target folder is missing or the disc is full, the user only gets a generic libjpeg write error. We want to report the file that failed and the system's reason for it, so the user can see which folder is the problem and what went wrong.

Today the JPEG codec test expects a failed EncodeFile into a missing folder to throw EJpegError with code JERR_FILE_WRITE. That code says nothing about which file failed or why. The file seam is getting a shared error for failed writes: EFileWriteError, which carries the file name and the errno from the step that failed. The codec's file output probably needs to go through WriteFileAtomic so this error reaches callers. The web-export code already catches it ahead of std::exception to tell the user the folder and the cause.

The test should pin down that writing into "no/such/folder/b.jpg" raises EFileWriteError rather than EJpegError. It should also check that Errno is ENOENT and that FileName is exactly the requested target path, not the temporary name beside it. Encoding a null QImage should still throw EJpegError, because that is a codec fault and not a write failure. The test needs <cerrno> for ENOENT.